The decoder tests no longer match the project's current formatting rules. The format check now wants a narrower line width and a single space before trailing comments, and several statements and parameter lists here run past the limit. I want this file to pass the formatter unchanged, so that the check stays clean and later functional edits to these tests do not arrive mixed with unrelated whitespace churn. Test behaviour must not change.

The file's content is fine; only its layout disagrees with the formatter. The two field comments in Outcome, on md5 and rgb, are aligned one column further right than the rule now wants: rgb has two spaces before the slashes, where the rule now wants one. The remaining comment text stays as it is. The call to zul::YUV420ToRGB24Scalar in Rgb24EqualsTheScalarReference, and the first line of the ::testing::Values list that instantiates ConstrainedBaseline, both run past the narrower line width. I will let the formatter decide the line breaks. That keeps the result reproducible and avoids hand-wrapping that the next formatter run would undo. The neighbouring test files that call the same converters and build parameter tables are being rewrapped to the same width, so this file should match them.

Nothing semantic changes. The arguments to YUV420ToRGB24Scalar keep their order: the three planes, width as luma stride, (width + 1) / 2 as chroma stride, then width, height and the output buffer. The three Baseline entries, cb_1366x768, cb_202x114 and full_range, keep their names and sizes. So the parameterised test names and the checks stay identical. No new test is needed here. The test that matters is that the formatter reports nothing for this file, and that the existing ConstrainedBaseline cases still build and pass as they did before.